The dialog for changing a quantity has two problems. First, on a machine whose locale uses a comma as the decimal separator, the numeric keypad's decimal key still types a dot. A quantity entered that way, such as "2.5", is not read as the number the user meant. Second, validation errors appear in a small red label inside the dialog, which is easy to miss. The keypad's decimal key should produce the locale's separator. Errors should be reported through the application's standard error message, the same way other dialogs are moving to.

Right now TDlgModificarCantidad builds an m_lblError QLabel with a red stylesheet and places it between the edit and the ACEPTAR button. In btnAceptarClick it puts the error text there, either TInventario::ErrorCantidad or the ERR_DATO_NUMERICO translation, and it clears the label when the text is empty. The field is filled with QLocale with group separators omitted, so it reads back through the locale. The numeric keypad's decimal key types "." no matter what the locale is. Under a comma locale, the parse then does not get what the user intended.

My fix is to listen to QLineEdit::textEdited and, when the locale's decimal point isn't ".", replace any dots with QLocale().decimalPoint(). I use textEdited and not textChanged, so my own setText doesn't re-trigger it and programmatic fills are left alone. Replacing the text moves the cursor to the end, so I save cursorPosition first and restore it afterwards. The replacement is one character for one character, so the saved position stays valid. I could have loosened the parser to accept both separators instead. But then the field would show a separator the rest of the app doesn't, and a dot is ambiguous with a group separator. Normalizing the text as it is typed keeps what is shown and what is read consistent. If the locale already uses ".", the handler returns early.

For errors, I drop m_lblError completely and call MostrarError from ui/shell/Mensajes.h, as the medication editor now does. Focus and selectAll on the field stay as they are, so the user can correct the value right away. The member and its include need to come out of the header too, along with the new slot declaration.

Tests should cover three things. Under a comma locale, typing "2.5" turns the text into "2,5", the cursor stays where it was, and the value parses to 2.5. Under a dot locale, the text is left unchanged. An invalid or zero quantity raises the standard error and does not accept the dialog. Any test that looked for the lblError child will need updating.